The test sources (and the rest of the sources) do not follow one consistent layout. Braced lists are written tight against their braces, a long boolean initialiser breaks after `=` rather than before it, and wrapped call arguments line up under the opening parenthesis. The wrapped-argument layout shifts whenever a name changes length and makes diffs noisy. I want the project's style applied uniformly: spaces inside braces, breaks before binary operators and `=`, and a fixed continuation indent. Nothing should change in behaviour. The goal is readable, stable formatting that tooling can keep that way.

Right now the CLI convention tests write initializer lists in the compact form, such as `RunCli({"--version"})` and the `cases[]` table entries `{{"frobnicate"}, kExitUsage}`. They also write range-for lists as `{"Exit codes:", ...}`. In `ManualPageDescribesEveryCommand` the `described` initialiser breaks after the `=` and continues on the next line. In the Shift_JIS test the second argument of `EXPECT_EQ` is aligned under the first argument's column, and its string literal continues on a deeply indented line. The codec tests use the same compact brace style, and the CLI's own usage constant breaks after `=` as well. So the same older convention is not confined to this one file.

The need is purely presentational. Argument alignment to the opening parenthesis makes continuation lines depend on the length of whatever precedes them. The same goes for trailing comments aligned to a column, like the `// 表` on the kanji case. Rename a variable or lengthen a macro and every continuation line moves. Breaking before the operator puts the `=` or `||` at the start of the line, where a reader sees immediately that the line continues an expression.

I want to reformat the whole tree in one pass with the formatter's settings, probably spaces inside braced lists, breaking before binary operators including assignment, and a plain continuation indent instead of bracket alignment. The alternative is hand-editing only the files that look worst, but that would leave the tree mixed and the next automatic format run would reopen everything. Keeping the old compact style and only fixing alignment would be a smaller change. It would still leave the brace style inconsistent with what the formatter then enforces, so I prefer one sweep that touches each file once.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so the `"pagewick-cli: argument ..."` message still concatenates to the same bytes with no stray characters. The same applies to the multi-line program usage text. The byte escapes such as `"a\xFF\xFE\\"` and `"\xED\xA0\x80"` must come through untouched, and so must the `\u` literals. The nested empty list `{ {}, kExitUsage }` must still produce an empty argument vector. In the range-for over `{ "EXIT STATUS", ... }`, the `"\\-\\-version"` and `".B \\-\\-\n"` entries are strings and the formatter must not alter them. The trailing comment on the kanji decode case loses its column alignment, and that is intended.

Besides this file, the page codec tests, the Shift_JIS codec tests and the command registry with its usage constant get the same treatment. Any other source the formatter reaches probably changes too. Whatever configuration drives the formatter has to carry these settings so later runs reproduce this layout rather than undo it. I still need to check how that configuration is set up.

For verification there is no new behaviour to test. The existing tests are the check. They must build and pass exactly as before, and in particular the help-text comparisons, the exit-code table and the exact error-line strings must match byte for byte. A format check across the tree should then report no differences, which pins the style in place.